Opaque node ids written in the standard "b=" text form, which is base64, cannot be parsed today. They are read as hex, so they either throw or come out as the wrong bytes. An odd-length hex string also silently loses its last digit. The parser should accept the standard base64 form. It should keep reading valid hex as hex, since that is what we print and what DA clients store. Text that is neither hex nor base64 should be rejected rather than truncated.

Right now uaNodeId::Parse treats everything after "b=" as hex pairs. The loop runs while i + 1 < rest.size(), so a trailing odd digit is dropped without complaint, which is why the test expects "b=0A1" to become "ns=0;b=0A". Any non-hex pair throws. Base64 text from other OPC UA tools is therefore rejected or, if it happens to be valid hex, misread. I can't change the hex reading, because our own output and stored client configs depend on it. So I try hex first, requiring an even length and every digit valid. Only if that fails do I fall back to base64. The ambiguity this leaves is real: "0A1B" is also valid base64. Existing data wins that tie.

The decoder needs to be strict so nothing gets guessed. That means a length that is a multiple of four, padding only at the end, and zero leftover bits. A Base64Encode already exists in the networking code, so I'll move it into the shared text helpers and put a Base64Decode returning std::optional beside it. The error message quotes at most 64 characters. Tests should cover decoded forms like "AQI=" and "/w==", the empty "b=", and rejection of "0A1", "AQI", "AQ=I", "AR==", "A===" and embedded spaces.